A Recaller is made per thread, and making one currently builds a full engine state and copies the snapshot's whole weight matrix into it. That happens even when every recall takes the quick path for 0/1 inputs on a whole, small matrix, which never touches the engine. With many threads or short-lived recallers this wastes memory and setup time. Constructing a Recaller should cost only what its recalls actually read. A full engine should be built only when a recall really needs one. Every recall's values, including its faults, must stay exactly as they are today.

Today the constructor allocates an EngineState, marks it quiet, and copies in the snapshot's whole wMatrix, its calcVector and the two lengths. It then decides whole_ by walking the engine's matrix through cellIndex. The quick path in recall() reads the engine's wMatrix rows and writes into the engine's calcVector, so it depends on the engine even though it never calls into it. Only the fallback calls engine_->recallB. The cost of a Recaller is therefore a full engine plus a full matrix copy, however it is used.

My plan is to keep just what the quick path reads: aLen_, bLen_, a copy of calc, and the block of cells starting at cell 1. The engine is built lazily in an engine() accessor, which fills it from those kept values. I considered keeping a full copy of wMatrix in a plain vector, but that keeps most of the cost. I also considered sharing one engine across threads, but recallB writes into the engine, so each thread still needs its own. Deferring the engine is the smallest change that keeps both paths exact.

How many cells to keep needs care. The block is rows times columns. When both lengths are 0, I take the window's default shape of 9 by 8, because a recall before any job has set the lengths probably reads that shape. Negative lengths keep nothing, and the count is capped at kMatrixCells. The lazy engine copies back only those cells, so I still need to check that recallB never reads a cell outside that block; if it does, the engine would see zeros where the snapshot had values. The quick path now indexes the kept cells as row-major with stride bLen_. That matches the old row pointer at cellIndex(i,1) read across bLen columns, but I should confirm that cellIndex(i,j) really is (i-1)*bLen+j from cell 1 on.

wholeSmallMatrix now requires aLen_ times bLen_ to equal the kept cell count, with the product taken in size_t to avoid overflow. This replaces the old test that the product was at most kMatrixCells. Because the count is capped there, a block that was clamped fails the check, as it did before.

The result store matters too. recall() returns store entries 1 through 8 even when bLen_ is below 8, so the trailing entries come from the snapshot's calc. The quick path clears only the first bLen_ entries. It therefore has to write into calc_ while there is no engine, and into the engine's calcVector once one exists. The engine copies calc_ when it is created, so a fallback recall that follows quick ones sees the same state as before. In the header I move engine_ after the other members and rewrite the comments to describe the lazy engine. whole_ is still set in the constructor body, after cells_ is filled.

Tests should pin down several things. Quick-path results must match the fallback for 0/1 inputs on a whole matrix. A sequence of quick recalls followed by a non-0/1 recall must give the same values as an eagerly built engine. When bLen is below 8, B values beyond bLen must come from the snapshot's calc. A snapshot with both lengths 0, one with negative lengths, and one whose block exceeds kMatrixCells should each fall back and behave as they do today. A fault in recallB must still raise RunError.